When neither XDG_CONFIG_HOME nor HOME is absolute, the user defaults are still written to a folder guessed from the user database's home, or even under "/" if no home is known at all. The defaults should follow the same folder rule as the rest of the application. With no configuration folder, nothing should be stored: reads find nothing, writes report failure, and the save-folder setting says it could not be kept instead of answering that it was stored.

Right now `config_dir()` returns a plain string. It takes `cc::app_config_dir()` when that succeeds and otherwise falls back to `process_home()` plus "/.config/" and the bundle id. `process_home()` prefers `$HOME`, then the user database's home, then "/". So without an absolute HOME the defaults land somewhere the common folder rule would never pick. The worst case is a root-level ".config" folder. Callers can't tell that anything unusual happened.

I'll make `config_dir()` return `cc::Result<std::string>` and pass `cc::app_config_dir()` straight through, so the "err.noHome" case reaches the callers. `file_path()` becomes optional. `load()` returns an empty object when there is no path. `store()` returns false before creating any folders. I could keep a fallback based on `real_home()` instead, but that would keep two folder rules alive. It is better that the defaults live where the other folders live, or nowhere. With no fallback, `process_home()` has no callers left here, so it goes away along with the includes for `home.h` and `bundle_id.h`. `real_home()` is changed to return "" when nothing is known instead of calling into it. Its other callers still need a look for how they handle the empty result. The models `working_dir()` no longer needs its own HOME check, because `app_data_dir()` already applies the rule.

`set_string` already returns a bool, but `savedir::set` ignored it. It now has to answer with an error instead of "ok". Tests should run with HOME and XDG_CONFIG_HOME both relative or unset. They should check that `get_string` finds nothing, that `set_string` returns false, that no file is created anywhere, and that `savedir::set` answers with the error.